Own lessons now have a boundary editor: Ctrl+B, or "调整句子边界…" in the lesson menu, shows the current sentence on the recording's wave. Nothing yet proves, in a real course window, that the editor opens from the keyboard, draws the wave, lets the mouse drag a boundary, and on applying writes the new time to the lesson's files. It must also leave the window's session playing the new range at once, without reopening the lesson. We want a real-window check of that whole path, so a regression anywhere along it shows up as a failing test.

The real-window tests build a `CourseWindow`, start it and work it the way a learner would. The last one checks that closing the window saves the place and removes the scratch pages. None of them covers the boundary editor. The pieces are probably covered on their own elsewhere: the edit logic, the feature that opens the editor, and the waveform view. What is missing is the full path through a live window, from key press to file to session to player. The likely failures sit in the joins: the key not reaching the binding, the wave summary never arriving, the written start not reaching `StudySession`, or playback still using the old range.

I'll add one test that follows a learner. It opens an own lesson that has word times and sends Ctrl+B to whatever widget has focus, since a keyboard would do the same. It then finds the editor by its object name "BoundaryEditor" and waits until the dialog is exposed. The times label "lbBoundaryTimes" should start with "开始 0.35 秒，结束 3.61 秒". Reading the label as text is better than reading internal state, because the text is what a screen-reader user relies on.

The wave summary is read in the background, so the view cannot be dragged as soon as it appears. I'll poll with `settleUntil` until the grabbed view has a non-white pixel at 1.5 s, 20 pixels above the middle, and allow up to 10 seconds. Dragging earlier would test an empty view.

Snapping would move the dropped boundary to the nearest silence, and the test could not know where that is. So I'll clear "ckBoundarySnap" first; then the end has to land exactly where it is dropped. Sending the mouse events by hand needs a small helper, `mouseAt`. It sends press, move and release at a time mapped to x through `xAt`, across the middle of the view, with the left button. On release the held-buttons field is `Qt::NoButton`, as a real release reports it. The moves step from 3.65 toward 3.91 in 0.05 s steps, and one more move and the release land exactly on 3.91. That way the last step does not depend on how floating-point addition accumulates. The file needs the includes for `WaveformView`, `QCheckBox`, `QDialog` and `QMouseEvent`.

After the drag, the label should read an end of 3.91. Ctrl+S applies the change. Then the lesson's files, read back through `lessonTimes`, should give a start of 3.91 for sentence 1. The session's `sentenceTimes()` should hold 3.91 at index 1 and still hold 0.35 at index 0. Checking the neighbouring start guards against a write that moves the wrong boundary.

Finally, pressing Space in the editor should play the sentence as it now is, so the player's `selectionEnd()` should be 3.91. Escape should close the editor, and the test waits up to two seconds for it to become invisible. If the editor kept a stale copy of the times, the playback check would catch it.